The tables benchmark times IndexOnOne and the read in key order with one wall-clock run each. That figure moves with whatever else the machine is doing. It also says nothing about how much memory the index build takes, which is the cost we care about on large tables. A million-row run is also impractical, because the benchmark always goes on to the dbfread and dump comparisons, and those take minutes. The benchmark should report steadier index and key-order timings, including processor time. It should report peak memory next to the index file's size. It should also allow a run that stops after the index work.

Today the benchmark appends the records and reads them back in sequence. It then calls IndexOnOne("sentname0", "name") once and walks the table in key order once, timing each step with Clock::now() and Seconds. After that it runs the peer processes (dbfread, the JSON dump comparison), and only at the end prints every figure together. The index numbers come from one wall-clock sample, so a busy neighbour skews them directly. There is no measure of memory at all, even though the index build is being reworked to hold packed keys in one string rather than a vector of IndexEntry objects. Memory is exactly what I want to see move.

For timing I want both wall time and processor time of a step. I'll add a small Phase struct that samples the clock together with getrusage user+system time, supports subtraction, and keeps the best of several runs by wall time. Running the index and the key-order walk kIndexRuns (3) times and keeping the best is a simple way to filter out interference. Processor time alongside makes it visible when wall time is dominated by waiting. I considered averaging, but the minimum is the better estimate of what the code itself costs.

For memory, /proc/self/status gives VmRSS and VmHWM. I'll read the current resident size before the index loop. Before that I'll write "5" to /proc/self/clear_refs so the high-water mark restarts from what is resident now; otherwise the appends and sequential read would set the peak. After the loop, VmHWM minus the earlier VmRSS is what the index work grew the process by. I'll print that beside the size of name.MDX in the folder, and as a ratio to it. That ratio is the number to watch: it shows whether the keys are being held more than once. This is Linux-only and StatusKb returns -1 when a line is missing. If file_size fails, indexMb is -1 and the ratio comes out negative, which is at least obviously wrong rather than plausible. The peak also covers three runs, but each build reuses the same table, so the peak should reflect one build at a time, probably.

The printing of records, append, sequential read, index and key-order lines has to move up, before the peers run. Then an index-only run still reports them. Both the index and key-order lines gain the processor time, and the index line also notes "best of" the run count.

The third argument "index" selects that shortened run. After printing, it removes the table and the MDX file and returns 0 only if both the sequential count and the key-order count equal the requested records. So a million-row run still checks that the index covers every row without waiting on the peers. The usage line and the header comment need to describe the new argument and the memory report.

Checking it means running both modes. The default run should print the same peer lines as before, now after the index figures. The index-only run should exit 0 with matching counts and leave no files behind in the folder. The peak memory above baseline should stay a small multiple of the index file, and that multiple is what the new key-packing build has to hold down.